The translated-statement table in the interpreter records each code offset's statement as a one-based place in the statement store, with zero meaning "not translated yet". Every run therefore does an off-by-one adjustment and an indexed lookup, and it is easy to misuse. Make the per-offset table point straight at the translated statement, with an empty entry meaning none exists yet. Behaviour must stay the same.

Right now `CTranslatedStatements::index` is a vector of `uint32_t` sized to the program's code. A zero entry means no statement has been made at that offset. Otherwise the entry is the store's size right after the `push_back`. Each lookup then does `statements[index[offset] - 1]`. That "one more than its place" encoding is awkward. It also forces a cast of the deque size to 32 bits. The store is a `std::deque` on purpose: the existing comment says a statement keeps its place while statements run by it add others. Pushing onto either end of a deque leaves references to existing elements valid. So I can keep a plain `CTranslatedStatement*` per offset, taken from `&table.statements.back()` right after the push, and use null for "not made yet". That drops both the bias and the cast. A reference into a vector would not have worked here, but a deque is safe as long as nothing erases from it. I still need to check that no other code pops or clears the statements while leaving the index untouched.

The edge cases I need to keep are these. The table is rebuilt when `code` differs from `CodeBase()`, and it now assigns `nullptr` instead of 0. An offset at or past `index.size()` still returns false. Any other code that reads `index` as integers has to switch to the pointer form. A test should run a statement whose expression calls a function, which translates more statements during the run. It should then check that the outer statement is still intact and that re-running the same offset reuses the cached translation.